When tolmarad runs in the foreground, for example from a terminal while debugging, its log lines go only to the daily file under the log directory. Nothing shows on the terminal, so watching the daemon means tailing a file. When the daemon is asked to, its log lines should appear on the given output as well as in the file, and none should be lost when the daemon stops or fails to start.

Today the Daemon takes only the install directory. SetUpRuntime creates the log directory and calls txtlog_init with daily files, and every line goes there and nowhere else. The entry point now hands off to a program runner, which will pass a stream for --foreground. So the constructor takes an optional std::FILE* that defaults to null, and existing callers keep working. When the stream is set, SetUpRuntime builds a LogEcho over the log directory and that stream once txtlog is ready. I keep the echo as a member so it lives as long as the daemon logs. I am not putting printing at every txtlog call, because the module's lines would miss it.

Every way out of Run has to settle the echo so the last lines reach the stream. After a failed Start I reset it before returning 1. After the normal stop I reset it after the final "stopped" line. LeaveLateWorkers ends in std::_Exit, which runs no destructors, so it needs an explicit Flush after "stopped". A test should run the daemon with an echo stream and check three things: start-up lines appear, "stopped" appears on a requested stop, and the start-failure message appears before exit code 1.